The data builder's manifest covers the economy screens, the advertising pictures and the labelled slave areas, but none of the live match view's resources. Pitch backgrounds, the frame, side panel, score panel, signs and symbols, player animations and goal parts have no entries, so the builder cannot produce or check them and the view has nothing to load. Every resource the live view loads should be listed with the right number, type, size, frame count and depth. The purpose text for labelled slave areas also gives the wrong numbering offset and should be corrected.

The manifest today is a flat vector of Manifest_Eintrag records built in aufbauen(). Each record holds the resource file, number, kind (BILD, SPRITE, SPRITE_LISTE, DATEN), width, height, a frame count or byte size, bit depth, a mask flag and a purpose string. Single entries go in with push_back and runs with bereich(). The economy screens already sit in their own function, oekonomie(), called from aufbauen(). There is nothing for the match scene, even though its numbers are now fixed in a shared header, spielszenen_grafik.h, that both the view and the builder include. I add a parallel function, spielszenen(), and call it right after oekonomie(), all in resf_scr.res.

I drive the entries from the shared tables rather than typing numbers a second time. If the builder and the view each kept their own list, they could drift apart. So the frame run starts at SZ_RAHMEN, the fixed pictures come straight from SZ_FESTBILD with each row's own width and height, and the score panel bases come from SZ_KOPFZEILE: three at SZ_KOPF_BREITE and three at SZ_KOPF_HALB_BREITE. The symbols come from SZ_BILDGRUPPE, and the animations come from SPIELSZENEN_ANIMATIONSDATEN through Spielszenen_Animation_Erste_Resource. That means including spielfeld_animationen.h as well.

The pitch backgrounds need care. The header describes 60 full-size and 60 half-size 8-bit pictures from SZ_HINTERGRUND_ERSTES. I lay them out in blocks of 24: twelve full-size pictures, then their twelve half-size ones at +12. Look i has its full picture at first + (i/12)*24 + i%12, and I emit its half picture right after it so the builder can draw each look once and scale it. The last half picture lands on 1999 + 96 + 11 + 12 = 2118, which is SZ_HINTERGRUND_LETZTES, so the range closes exactly. These are the only 8-bit pictures here. Everything else in the frame and panels is 16-bit, and the animation lists are 8-bit.

The sprite sizes are not in the shared tables, so I set them per group. The default is 12x12. The bar frame and bar fill use SZ_BALKEN_BREITE x SZ_BALKEN_HOEHE, the pointer is 32x32, the ring is 22x8, and the groups at 1798 and 1806 are 16x16. Two kinds of group are skipped. Empty rows are padding in the table, and the back-number group at SZ_RUECKENNUMMER probably needs different handling than a plain sprite run, so I leave it out here. Animation sizes go by code: 24x32 by default, 8x10 for codes 9 to 11 and 10x22 for 12 to 15. Codes 16 to 31 are goal parts, where only every fourth is a real 150x56 picture and the rest are 1x1 placeholders. The sixteen half-size goal lists at SZ_TORE_HALB follow the same pattern at 80x30. Their frame count is taken from the matching full-size code for the first eight and set to 1 for the rest.

Separately, the fallback purpose in Manifest_Slave_Zweck says labelled areas are numbered as slave + 2000. The slave numbering probably starts at 3200 instead, so the text should read "Nummer - 3200". I should confirm that against where those slave resources are actually written. Only the description changes. The mask flag stays false.

A test should check several things. No two manifest entries share a file and number, which matters because the goal half-size range runs up to just below the pitch backgrounds. The background ids cover exactly SZ_HINTERGRUND_ERSTES through SZ_HINTERGRUND_LETZTES, with alternating sizes per block. Every non-empty picture group except the back numbers appears with the expected size. Each animation code gives exactly richtungen SPRITE_LISTE entries starting at 7000 + 8*code with its frame count. The slave fallback string reads "Beschriftete Flaeche (Slave = Nummer - 3200)".